When a copy into the target finishes, a failed truncate or sync leaves the target descriptor open. This happens both when writing to a target by name and when writing through a given descriptor. The descriptor should always be closed, and the caller should still see the error from the step that failed.

Right now `CopyIntoTarget` and `CopyThroughDescriptor` each end the copy the same way. They run `ftruncate` (the descriptor path only when `start == 0`) and then `fsync`, both through `Retried(OnSignal::kFinish, …)`, and only then clear `mTargetFd` and close it. Either early `return false` skips the close and leaves `mTargetFd` set. Whatever later handles `mTargetFd` probably closes it, but that still needs a look. Rather than patching two copies of this sequence, I'll move the ending into one `writeio` helper that takes the descriptor and a cut length, where a negative length means no truncation. Each caller hands over the descriptor with `std::exchange(mTargetFd, -1)`, so the member is already cleared and nothing can close it twice.

The helper always closes. The catch is errno: `close` can overwrite the error from a failed `ftruncate` or `fsync`. So I save errno before closing and restore it if the close succeeds. If the close itself fails, its error is the one reported.

Once that works, the `using` declarations for `Retried` and `OnSignal` in both files are no longer needed.

A test should:
- force `fsync` or `ftruncate` to fail and check that the descriptor is closed and errno matches that failure;
- check that a nonzero `start` leaves the file untruncated.